The command-line tool's radio tests take longer than they need to. The happy-path test writes the table twice, once at default pacing and once fast, even though the default-pacing write is already proven on the link elsewhere. The failure-case test runs every fault at the slow default pacing. I want the same behaviour checked in less time: one verified write, a read back in each mode, and the faults exercised in fast mode. The exit codes and messages must still be the ones users get at default pacing. A quicker suite gets run more often.

In WriteThenReadInBothModesAndTheModelQuestion, a loop over two mode pairs does a full write, checks "15/15" and "wrote and verified 64 words on" the device, then reads back and compares rows. The write at default pacing is the slow half, and it adds nothing the link tests don't already cover. So I'll do a single write with " --yes --fast", keep those same two checks on it, and then loop only over the read modes, "" and " --fast". Each pass removes back.KQ first and compares its rows with t.KQ. Earlier in the test, the unconfirmed write still must exit 5 with "another model", and nothing about that changes.

In FailuresHaveTheirExitCodesAndWriteNoFile, each radio fault runs at default pacing today. Fast mode, on its first surprise, drops back to the default pacing. The link-level tests pin this down: one fast link per odd answer, each reporting a surprise. That means running the faults with --fast should still end in the same status and message. I'll build the read or write command once and always add " --fast". Then the test checks that the fallback doesn't change outcomes or exit codes, for example that --bad-readback on word 5 still gives 3 and " ComPort Error! word 5 read back as 0x". I prefer this to keeping a second, slow run of the faults. A mismatch between the two pacings is exactly the regression worth catching, and running both modes would double the cost again.

Edge cases need a look. A fault on the first word has to be treated as a surprise and not as a fast-mode success. And the no-file guarantee has to hold after a fallback: out.KQ must still not exist. Each case already keeps its EXPECT_FALSE on out.KQ, so that stays pinned.